The scaling calls (smooth scale and nearest-neighbour stretch) take eight loose integers each for destination and source position and size. That is easy to get in the wrong order and hard to read. Both should take a destination rectangle and a source rectangle instead, and every caller should be updated to match.

Today `compose` passes `state.originX`, `originY`, `displayWidth`, `displayHeight` and then `0, 0, W, H` as separate arguments to both `smoothScaleFrom` and `DibImage::stretchFrom`. Inside `smoothScaleFrom`, those loose values are only passed to `smoothScaleSteps` and repacked into `PixelRect` to call `bilinearScaleRows`, which already takes rectangles. With this many same-typed arguments, a swapped x/y or width/height compiles silently. I'll change both functions to take `PixelRect to` and `PixelRect from`, using the type that already exists, rather than adding a new struct.

In `compose` I'll build `whole` (the full image at 0,0) and `shown` (from the view state) once and pass them to both paths. The Copy path keeps calling `copyRectFrom` with loose arguments, which I'll leave alone for now. `stretchFrom`'s implementation, its header and the benchmark lambdas also have to switch. `smoothScaleSteps` should receive `from.width`/`height` and `to.width`/`height` in the same order as before. Existing scaling tests should show identical output, since this is purely a change to how arguments are passed.